The key-change tests decide whether the fake network has settled by reaching into its in-flight request container and checking that it is empty. That ties the tests to how the fake network stores pending work. I want the tests to ask the fake network whether every request has completed, so its internals can change without breaking these tests or their meaning.

Right now AcceptEverything loops for up to kPasses rounds while network.inFlight is non-empty. Each round it answers one recorded request, or pumps the network when nothing is on the wire. It then asserts that inFlight is empty and prints SentTypes on failure. The key-change test makes the same emptiness check after pumping kPasses times. All three places reach directly into the fake network's inFlight member. If the fake network changes how it tracks pending work, these checks could silently mean something different. That could happen if some completions are kept apart, or if requests are queued before they count as in flight. I would rather the fake network answer the question itself.

I will use a query named AllCompleted on the network fixture. It probably lives in the shared test networking helper, which needs a look to confirm it exists or to add it. Then I replace all three uses with it: the loop condition, the assertion after the loop, and the EXPECT after the pump passes. Nothing else changes, including the round bounds, the failure messages, and the WaitingAside expectation. The tests should keep passing exactly as before. The main thing to check is that AllCompleted covers at least everything the emptiness check did, so these tests do not become weaker.